A project opened from a file remembers the names of every variable the file held. Today each remembered name is a separate string in a vector, which means one heap allocation per name and a lot of overhead for files with many variables. I want this origin list stored compactly, the way problem texts already are. It should still compare equal to a plain list of strings, iterate in order, and give back every name exactly as it went in, whatever its length, including empty names and very long ones. Save and open behaviour must not change.

This file already packs problem texts into chunked records. Text lengths and word indices are written by a local PutNumber as a variable-length number: seven bits per byte, with the high bit set while more bytes follow. A matching TakeNumber reads them back. The compact name list I am adding needs exactly the same length prefix for each name. Copying these two helpers into the new file would leave two encoders that could drift apart. So I am moving them into a shared private header, lengthcode_p.h, under the names PutLength and TakeLength. Both existing uses here then call the shared versions: PutText and TakeText, and the section and reason word indices in AddLine and TIterator::Read. The byte format stays identical, so records written here read back the same way.

While I am in the iterator, I am dropping the postfix operator++ from TProblemTexts::TIterator, along with its declaration in the header. It only copies the iterator and calls the prefix form. I still need to confirm that nothing calls it before I remove it. The rest of the origin change sits outside this file. TFileOrigin::VariableNames becomes the compact list. ApplyFile reserves both a count and a total byte size. The save code builds and walks that list, reading names as string_views. TakeLength trusts its input and has no bounds check. That is acceptable because only our own writer produces the data.

The edge cases that matter are the byte boundaries of the encoding. A length of 127 fits in one byte and 128 needs two. Likewise 16383 needs two bytes and 16384 needs three. Zero and a multi-kilobyte length such as 70000 should also round-trip. A test should push names of exactly those sizes into the new list. It should then check three things: the list compares equal to the source vector, it equals a list built from that vector, and iterating it yields the same strings in order.